When a COM port number can't be mapped to a device, or an open fails, the CLI run and `off` commands each build their own error message. The library builds yet another. The same failure gets worded differently depending on where it happens. A port whose environment variable or settings entry is set but empty isn't explained, and the advice on what to do is tacked on by hand in each place. I want one consistent account of a failed mapping or open — what failed, why, and what to do — used the same way by the CLI and the library.

Today `RunSession::OpenPort` maps a port number with `DevicePathForPort`. An empty result is treated as the failure, and `PortMapProblem` is asked afterwards for the wording. When `OpenCommDevice` fails, it fetches `GetCommError` and strips a leading "device: " prefix. It falls back to "the serial library refused it", appends `OpenAdvice(opened)` after a semicolon, and wraps it all in "cannot open the port …". The `off` command repeats this nearly line for line. The reply-check and guard-stall settings report their errors as plain strings. The mapping has no way to say why it failed except by returning empty. That is also why an empty environment variable or settings entry can't be distinguished from no port at all.

I want the serlynx layer to return a structured problem: what failed, why, and an optional todo. Port mapping becomes `DeviceForPort` returning a `Result<QString>`. A failed open goes through `OpenProblem(code, device, reason)`, which takes over the prefix stripping, the fallback reason and the advice. The CLI then just formats the problem. "cannot %1: %2%3" uses the problem's what and why, plus the todo after a semicolon when one is present. The settings readers hand back an optional problem whose `Text()` is printed. I'm keeping the todo formatting as a small local helper in each caller rather than inventing a shared one. The library's `lastError()` wants a different shape, device then why, so a single formatter wouldn't fit all callers anyway.

Edge cases: port 0 and negative ports must still fail, now with "no such port". An explicitly set but empty environment variable or settings entry should name itself, such as "DRENAVO_COM3 is set but empty", rather than silently falling through. The "no device named" path for an empty `--device` stays the same. `Library::open` must also switch to `DeviceForPort` and record the problem so `lastError()` stays meaningful. The `off` command loses its `PathText` include because quoting now lives in `OpenProblem`. I still need to check that `OpenProblem`'s "what" keeps the quoted path.

Tests should pin the port-to-device mapping together with the expected why for each failing row, including both "set but empty" cases. They should also cover `openProblem` with known codes, a reason carrying the device prefix, and an empty reason, to check the what/why/todo split.